The main window's "Ignore first line in file because it is a header row with no data" box does nothing today. Its setting isn't remembered and the import doesn't honour it, so files without a header row silently lose their first data line. Unticking it should load that line as a row, and the choice should persist like "CSV quotes".

Right now Form2 handles Check3 ("CSV quotes") by writing QuotedFields as soon as it toggles. A failed write is reported once through m_storeFailing until a later write succeeds. Check2 gets no handler, no stored value, and never reaches importChoices, so the run can't tell whether a file's first line is a header. To fix this I add a Check2_Click slot that stores an IgnoreFirstLine key. The key defaults to "1" so a setup that never wrote it keeps skipping the line. I pass the box's state into the choices as firstLineIsHeader. Instead of copying Check3's try/catch, I move the write and its report-once logic into a shared storeChoice helper. The helper takes the SettingKey, the ticked state and each handler's context string, so both boxes keep their own message and share the one failure flag.

Check2 must also go into lockedDuringImport so nobody can flip it in the middle of a run. The rejects copy probably needs the header flag too, so its line numbering stays right. A test should pin three things: a stored "0" unticks the box, anything else ticks it, and an unticked box loads the first line as a row.